The write checks of the Programming menu and the port chosen by name are kept in small ad-hoc text files beside `parameter`. They should be kept in the one shared INI preferences file beside `parameter`. Settings that users already have in the old files must carry over.

Today `LoadWriteChecks` reads a `writechecks` file of at most kMaxFileSize bytes and parses `key=0/1` lines with `ParseWriteChecks`. `SaveWriteChecks` writes the file atomically through `SerializeWriteChecks`. The port name lives the same way in its own `port` file. Every new preference of this kind means another file and another parser. I want the checks stored under the group [write] of the INI file, using the same key names. A missing or damaged value should read as off.

I keep `ParseWriteChecks`, because an old `writechecks` file still has to be read once and carried over. `SerializeWriteChecks` has no use left, so it goes, and the round-trip assertion in the test goes with it. A single table of name and member can drive parsing, INI reads and INI writes, so the three keys stay in one place. The header comment needs rewording to match. Tests should pin down two things: an old file migrates, and values round-trip through the INI file.